When a key in the data file holds a value of the wrong kind, the reader stops with "Error: The key 'X' in data file doesn't have the right type." That message names neither the file nor the kind that was expected. It also does not say what was actually found. Worse, sections such as "mesh", "model", "conditions", "parameters" and "output" are accepted whatever they hold, so a string or number there slips past validation and fails later. Mistyped values should be reported with the file name, the expected kind and the value that was read. Sections that must be objects should be checked as objects.

Right now validateKey checks the kind of a value by trying value.get<T>() inside a try block and treating any nlohmann::json::exception as a wrong kind. For double it first demands is_number(), because the library would otherwise turn true and false into numbers. Every failure ends in the same vague error-code-2 message, which lacks the file name and what was read. The sections are validated with T = json. Every value converts to json, so that check only proves presence. A "mesh" that is a string passes, and the validateKey checks on its keys that follow then fail with a "missing" error the user cannot act on.

I want to drop the conversion trick and ask the value its kind directly. I'll use is_string for std::string, is_number for double, and a new case for json::object_t that requires is_object. Plain json still means any value. Anything else becomes a static_assert, so a new T cannot silently take the old "convert and see" path. Each kind failure throws through one private helper, wrongKind, which builds "Error: The key '<key>' in data file <fileName> must be <expected>, not <what was read>." with code 2 and the key. It sits next to the existing outOfRange helper and mirrors its wording. What was read is phrased by a small free function. Strings appear as "the string" followed by utils::quoted, so long or odd values stay bounded. Numbers appear as "the number" plus their dump. The rest reads true, false, null, an array or an object, with a fallback for any other kind, such as binary.

In CheckDataFileValidity the section checks for "mesh", "model", "conditions", the Brennock "parameters" and "output" move to json::object_t. "extensions" stays at json, since nothing shown requires it to be an object. The missing-key path and error code 1 stay untouched. The header comment on validateKey should describe the new kind and the message format.

Tests should pin several things. A number where a string is expected gives code 2 and the full message with the file name. A string where a number is expected shows the quoted string. true under a numeric key is still rejected and reads "true". An integer is accepted as a double. A "mesh" holding a string or an array is now refused as "must be an object". A missing section still gives code 1.